The mode and format switches in the converter's context are plain integers used as on/off flags. Callers compare them with `!= 0` and assign 0 and 1. The line-ending choice is an `int` named `line_mode`, where non-zero means a `{\line }` break and zero means a `{\par }` paragraph end. Readers have to know these conventions to follow the body-line writer, the raw-line path and the title code. I want these switches to read as what they are, yes/no flags and a named choice between line break and paragraph end, with the RTF output left byte-for-byte the same.

In the body-line writer, `paragraph_reset` is set to 0 and then 1. `tab_conversion`, `collapse_tabs`, `insert_space`, `no_link_mode` and `all_link_mode` are each tested against zero. `end_line` takes `ctx.format.line_mode` as an int. The same patterns repeat in the raw-line writer, `process_line`, the title code, the header and alias commands, and `cmd_page`. `reset_for_pass` resets everything field by field and uses literal numbers. One of those is `collapse_tabs = -1`, which now has to become a plain boolean value. Because the fields are ints, a caller can store any value, and `end_line` hides its two cases behind "non-zero".

My plan is to make these fields `bool`. The line ending becomes a small enum, `LineEnd`, with `paragraph` and `line`. `end_line` then takes that enum and picks `{\line }` only for `LineEnd::line`. I considered keeping the int and adding named constants, but callers could still pass any number, and the `!= 0` tests would stay. The enum makes the parameter say which ending it means. Most call sites only need the `!= 0` tests dropped and 0/1 written as false/true. `process_line` resets to `LineEnd::paragraph` when `paragraph_reset` is set.

The per-pass reset is cleaner as `reset_for_pass` methods on modes, headers and format, so each struct keeps its own defaults beside its fields. Those methods still need writing. I have to check that they keep every field the old function cleared. That includes the shortcut strings, the anonymous counter, `header_name` (a page left open must not carry into pass 2), font size 12, and the title settings. `collapse_tabs` needs a close look. It used to reset to -1, and the body writer treated any non-zero value as true, so the boolean default should probably be true. The tests that set `shortcut_mode` and `tab_conversion` switch to `true`. The existing expected RTF strings should pass unchanged, and that should cover both line-ending outputs.